Failure messages that quote user text always use plain ASCII double quotes, even when the rest of the message is translated. Translators cannot give a quoted or described character the quotation marks of their own language. Arguments that are themselves part of a message need to be translatable too, and English fallback text must stay correct.

Right now a Failure stores its arguments as finished std::strings. Failure::quote builds the quoted text by hand, using literal '"' characters and "..." when the text runs past quotedCharacters. describe() joins that result with the code points using " (". Catalogue::text translates only the outer pattern and passes the arguments to MessageText::fill unchanged. So the quote marks are fixed in English before the message ever reaches the catalogue. I want an argument that can carry its own translatable pattern and its parts. The catalogue should then resolve the inner patterns with the same patternOf lookup it uses for the outer message. A compose function that takes patternOf as a callback lets the catalogue and the Failure constructor share one code path, and the constructor can simply pass the English pattern for what() text. MessageArgument::english() handles the case with no pattern, and an empty parts vector gives an empty string.

Code points must stay unquoted, so in that case quote returns a plain argument. describe checks quoted.pattern to decide which form to use. Everything that stores arguments must change its type, including Failure, the catalogue's overloads, and the class holding englishMessage. Tests should check that what() still reads "\"g\"" and "\"é\" (U+00E9)". They should also check that a translated "%1" pattern changes the quote marks, and that unprintable text shows code points only.